The path manager group test defines its own private helper for building a map cell from x and z. Other path tests probably need the same small builder, and each one keeping its own copy invites drift. The helper should live once in the shared path test support header, where every path test can use it. This test should use that shared one, and its behaviour should stay the same.

Right now this test file has a local `Cell(int x, int z)` in its anonymous namespace. It builds a `ZTerrainPoint` with x and z set. `FreeCellsAround` uses it to collect free cells ring by ring, and the test case table uses it for the start and goal of the "maze" and "walls" cases. The shared test header already holds support like `BuildMaze`, `RunPathPasses` and `UnitId`. A cell builder belongs there too, so I'm adding an inline `MapCell` to that header with the same body. Then I'm deleting the local copy here.

I'm not keeping the name `Cell` in the header, because a bare name like that at header scope could clash with locals or members in other test files that include it. `MapCell` says what it means. The function is inline because it is defined in a header shared by several translation units. Here, every call site switches to `MapCell` with the same arguments: the four case endpoints, (21,101), (233,151), (40,60) and (470,460), plus the push_back in `FreeCellsAround`. The body is identical, so the ring order, the bounds checks and the expected paths do not change. No new test is needed; the existing cases should pass unchanged. I still need to look at other path test files that may have their own copies and move them over as well.